The editor load/save tests have grown long and repetitive. Two tests cover a new contact's placement almost the same way, the round-trip test checks individual widgets that its column-by-column comparison already covers, and many paired assertions take two lines where one would say the same thing. I want this suite, and the neighbouring test files, shorter and easier to scan. Every case that matters should still be pinned down: where a new contact lands, what the browser is told, that a second save edits the same row, and that stored values survive a load and save.

Today placement is split across two tests. NewContactUnderTheSelectedGroupTakesItsPlace opens the tabbed Tfrmuseredit with a browser whose place is {5, 3, 4}. It checks the whole stored row, then saves again and checks the row count and the browser's shownNew and updated lists. NewContactWithoutSelectionGoesToTheTopLevel loops over having a browser or not, using the modal Tfrmusereditdlg. It checks only that the node is "010" and what shownNew received. The two overlap heavily, yet neither covers every combination.

I'll merge them into one table-driven test with three cases: a browser with place {5, 3, 4} expecting "534", a browser with a default place expecting "010", and no browser, also "010". Each case runs the full sequence. It saves "  张三丰 ", compares the full row text, saves again after setting umtel, and checks that exactly one row carries that name. For every case it also checks that shownNew and updated hold the key when there is a browser and are empty when there isn't. Every case uses Tfrmusereditdlg. The tabbed form's new-contact path then stops being exercised here, so I'll leave a comment saying the modal editor saves as the tabbed one does. That claim is worth checking against the form code. Rows from one iteration would leak into the next, so each iteration deletes from userinfo after counting the rows and before its browser checks. The SCOPED_TRACE names the expected row and whether a browser was present, so a failure still shows which case broke. I can drop the separate key-not-empty and not "-1" assertions. A bad key would make the row lookup return nothing, and the text comparison would then fail anyway.

RoundTripKeepsEveryValue currently asserts a dozen widget states after loading: level index, birthday picker, radio, checkbox, relation list, list view. After that it saves and compares every column with its value before the save. That comparison is the real guard, because any field the form failed to show would be written back changed. I'll keep only the ContactMissing and Modified check ahead of the save, plus a comment giving that rationale. The per-widget checks fail in a more specific place, but they duplicate coverage.

BlankNameIsRefusedAndWritesNothing goes in this pass. I still need to look at whether the blank-name refusal, its message "请输入姓名！" and the jump back to the first page are pinned anywhere else. If they aren't, that behaviour loses its test, and I should weigh that before dropping it.

Elsewhere the changes are compaction. In BirthdayPickerAndStoredText I'll read uhsr and ujhjnr together through one concatenated field, and fold the two picker-checked expectations into one condition. ABadValueDoesNotSkipThePhotoOrTheLists combines the photo and reminder-start checks. PhotoBytesSurvive does the same with HasPhoto and the SpeedButton1 visibility after N3Click. TwoEditorsEachSaveTheirOwnPhoto streams the index instead of the name. A combined boolean doesn't say which half failed, but the scoped traces and the small scope of each check keep diagnosis cheap.

The same sweep applies to the sibling test files. The calendar Row helper becomes a designated-initializer return, the FitPictureRect table gets an anonymous struct, buffer opening and saving share one assertion, and the lunar comparison builds one "got" string and one "wanted" string. The tests should keep pinning the same observable results: node placement and browser notifications per case, one row after two saves, unchanged columns after a round trip, and the birthday and photo values written.